When a user selects a block of rows by clicking row numbers and then moves on with Tab or Enter, the old row selection stays active. A row command such as delete row (Ctrl+Minus) then acts on rows the user has already left. The selection should follow the keyboard, so that row commands act on the row the cursor is in now.

In the row-editing tests, clicking row number 1 and then shift-clicking row 2 gives View().SelectedRows() equal to Range(1, 2). The trouble is that this row selection probably lives apart from the grid's current cell. When keyboard navigation moves the cursor to another row, the selection is left as it was. Ctrl+Minus then deletes rows 1–2 even though the cursor sits in row 3. I think the fix belongs in the navigation path. Wherever Tab or Enter changes grid.Grid().Row(), the row selection should collapse to that one row. The other choice is to have the delete command prefer the current row, but that only patches one command and leaves the visible selection wrong. I still need to check which handler moves the cursor, and that clicks and shift-clicks on row numbers still extend the selection as before.

The test selects rows 1–2 and then presses Tab nine times to go through row 2 and reach row 3's Rx cell, asserting that Row() is 3. It checks that the selection is now just {3}. After Ctrl+Minus, rows 1 and 2 must still hold kChannels[0] and kChannels[1], row 3 must hold kChannels[3], and row 4 must hold kChannels[4]. That pins down that only row 3 was deleted.